The Node.js debug launcher trusts whatever the inspector on its port announces. If something other than our child answers with a front-end address, or points somewhere else entirely, that address is handed to the owner and opened. A /json reply that never ends, or arrives a byte at a time, grows memory without limit and holds up teardown. If the inspector port is already taken, node prints a failure and runs the script anyway, past "Break on load". A node path containing a blank is split into separate arguments. All four should stop happening, and the tests should prove it.

Today the requester polls the inspector's /json through a TDebuggerClient. That client sets only a read timeout. Whatever debugger URL comes back is delivered to the owner's debugger callback, as long as it looks like a DevTools link. The node program goes to TChildProcessRequester exactly as given, so a blank in the path splits it into two arguments. Nothing checks the inspector port before the child starts, so node's own behaviour decides what happens when the port is busy, and that behaviour is to run the script without a debugger.

For the front end, a prefix check on "devtools://" is not enough. I want an exact check against what we started: the devtools host, a js_app.html page, a single ws parameter naming 127.0.0.1, our port and our target id, with nothing trailing. I'll expose it as a static FrontEndRefusal(url, port, targetId) that returns an empty string when the URL is accepted and a reason when it isn't. That makes it easy to test on its own. The cases I want covered are file:, http: and data: schemes; localhost or [::1] instead of 127.0.0.1; another port; another id; an extra path segment; a second ws; an added wss; no query at all; "..", a fragment, and a host other than devtools. An empty target id is always refused. Fixing the loopback literal to 127.0.0.1 means the existing expectations of "ws=localhost:" change to match.

A refused address must never reach the debugger callback, and the owner must hear about it once, not on every poll. So I'll add an OnFrontEndRefused callback, remember the refusal until the next start, and clear it in GetParams together with the URL and target id. The test uses three fake inspectors: one serving a file URL, one with another port, one with wss. It waits for the first refusal, lets several more polls pass, then checks there is exactly one refusal, that it contains "which was not opened", and that no URL was delivered.

For a stalled or endless /json, a read timeout alone does nothing against a trickle. The client also gets a total timeout and a body cap, which the comment puts at 1 MB. Teardown is the other half. BeforeDestruction deletes the check event, and that deletion waits for the callback, so a poll stuck in HTTP would hold it up. Cancelling the client first ends the poll at once. The test drives an endless and a trickling fake inspector, lets a poll get under way, and checks that the reset takes less than 1000 ticks. It then reads VmHWM from /proc/self/status and expects it under 512 MB.

When the port is taken, I considered not starting the child at all. But the owner's lifecycle is built around a child that starts and ends, so GetParams instead returns an empty program that sets exit code 1. It also marks the inspector as failed and reports through OnInspectorFailed with node's own wording. The test holds a loopback listener and runs a script that would write a marker file. It checks that the held port is reported, that the child ends, and that the marker never appears.

Finally, the node program is passed through QuoteScript, like the script already is. One test symlinks node into a folder named "my node" and expects a DevTools URL to arrive. Another passes "node -e 1" as the program path and expects the start to fail, which proves the blank no longer splits the path.